The way `--status` names a slot's state ("running", "not checked", and so on) exists only inside the code that builds the status text. Other parts of the watchdog, probably the new metrics and heartbeat reporting, need to describe a slot the same way. Otherwise each part decides on its own wording, and the reports start to disagree with `--status`. The state's name should come from a single place that all of them use.

Right now `slotLines` builds each `SlotLine` in steps. It starts from `phaseName(record.phase)`. If the phase is `Phase::Unnamed` it swaps in the name of `NotCheckedYet`, because the slot was named since the last round. If the slot's timer interval is 0 it overrides both with "not checked" and clears `timed`. That order matters: the zero interval beats the Unnamed substitution. I'll move this into a free function, `slotStateName(watcher, slot)`, that checks the interval first and keeps the same precedence. I'll declare it in the header next to `statusText` so other code can call it. Because the anonymous namespace surrounds these helpers, I'll close it before the function and reopen it afterwards, which keeps `slotLines` internal.

`timed` now can't rely on the override clearing it, so I'll compute it directly: the interval is non-zero and `shownTime(record)` isn't empty. The phase checks that follow still use the raw `record.phase`, as before. A test should cover three cases. An unwatched-timer slot reads "not checked" even when its phase is Unnamed. An Unnamed slot with a running timer reads as not checked yet. Zero-interval slots show no time.